Hovering over a net's header shows no tooltip. When a net has changed since the last compile, its header carries a warning triangle that nothing explains, so a new user can't tell what it means. Separately, while there is no clipboard yet, Cut, Copy, Paste and Delete still appear available and fail when chosen. Hovering the header should explain the warning, and those edit commands should show as disabled until a clipboard exists.

Right now prvHoverStep clears the tooltip for every hit kind except eHK_Element and eHK_Collapse, so hovering the header always leaves it empty. The net has to be resolved before that check. Then a header hit can return a tip built from the net: a short explanation when the net is compile-dirty, and an empty string otherwise. A collapsed net or a return strip should also get an empty tip. I'm assuming the warning triangle isn't drawn in those cases, but I should check the drawing code. A null net has to be tolerated too, because AsNet can fail. The collapse button keeps its early return, which leaves the tooltip as it is, and element hovering stays unchanged.

prvRefreshClipboardCommands is currently an empty stub. When there is no clipboard and a Gui is present, it should disable ID_Cut, ID_Copy, ID_Paste and ID_Delete through SetCommandEnabled. That way the commands look disabled instead of failing when chosen. The keyboard side has to agree with this. The main board's event filter needs a query that drops an edit key on the surface when that key's command is disabled, so a shortcut can't get around a disabled menu entry. Tests should check three things: the header tooltip on a dirty net, an empty tip on a clean or collapsed one, and the edit entries staying disabled while there is no clipboard.